Two of the stand-alone end-to-end tests each carry the same inline loop that waits until every channel has counted at least the expected number of OK plus NG results, with the same 60-second pump timeout. The copies can drift: if one is changed to a new threshold or timeout, the other quietly disagrees. Both tests should use one shared definition of "every channel has counted its runs", and keep today's waiting behaviour and their failure messages. This is test-only tidying, in step with the removal of the duplicated HEX-record helpers elsewhere in the test suite.

Right now `BackToBackRunsOnFourChannelsAreAllCountedAndTheLogHoldsThem` and `TheSimulatorsTimedRunsAreCounted` each call `r.PumpUntil` with the same lambda. It walks channels 1 through `kChannels` and returns false as soon as `ChannelOkCount[r.k(n)] + ChannelNgCount[r.k(n)]` falls below `kRuns`. Both pass 60000 as the timeout. They differ only in what `kRuns` is in each test. The same kind of duplication in the HEX-record builders is being pulled into a shared header, so this is the matching cleanup for the pump wait.

I'll pull the lambda into a function that takes the `GangRig` and the run count and returns the result of `PumpUntil`. Each test then wraps it in `ASSERT_TRUE`. Passing `runs` as a parameter keeps each test's own `kRuns`. Leaving the `ASSERT_TRUE` and the streamed "counted OK … NG …" message at the call site keeps the diagnostics in the test. That matters because an `ASSERT` inside a helper would only leave the helper, not the test.

The helper will sit after the anonymous namespace closes, and it needs `GangRig` and `kChannels`. I should check that both are visible there and that nothing else in the test binary already defines a function with the same name. The comparison stays a strict `<`, so a channel whose count equals `runs` counts as done, and the timeout stays at 60000, as it is now. No new test is needed: the two existing tests cover the helper. They should still pass, and a channel that falls short should still fail with the same message.